If I try to close the main window during a read, it asks whether to stop and close. If I answer No and later try to close again, nothing happens: no question and no close. Every close attempt after a No should ask again, so the user can still quit cleanly once they decide to.

In closeEvent, while a non-identification conversation is running, the session isn't closing and the close hasn't been confirmed, the event is ignored. The code then skips asking if any QMessageBox child named "stopAndClose" already exists. After the user answers No, that box probably stays around as a hidden child of the window instead of being destroyed. So on the next close, findChild finds the old box and returns early, and the user gets no prompt. The guard exists to avoid stacking two prompts at once, so what it really needs to check is whether a prompt is currently showing. I'll loop over findChildren with that name and return only if one of them is visible. Deleting the box on close might also work, but I don't know exactly when it would be destroyed, and checking visibility keeps the guard close to its intent.

The test should start a real read so that a conversation is active, then close and answer No. It checks that the session is not Closing and the read is still active. Then it closes again and answers Yes, and checks that the session is closing, the port is closed and the log window is hidden. Because stale hidden boxes may linger, the helper has to pick the visible "stopAndClose" box, not just the first one it finds.